The replay test that checks closing reports "carrier home diverged from the session", for any number of threads, triggers divergence with a rejected orphan commit. That does not clearly leave the session holding something the carrier lacks. The test should create a real, deliberate divergence.

Today, after reopening the ledger home, the test builds a note whose parent is a made-up ID, `nowhere`, with one byte set. It asserts that `commit` refuses it, then expects `closeAll` to fail with the divergence message. A refused commit probably leaves neither the session nor the carrier changed. So any divergence comes from a side effect of the failure path, not from a clear difference in content. That is fragile, especially as loading now keeps the fetched bytes rather than the decoder's copy, which may change what a failed path leaves behind.

I would rather build a valid note on `branchHead()` and hand its `Raw` straight to `led->Add`, asserting it comes back `ledger::State::accepted`. The session then holds an event that the carrier was never given. The test should still require `closeAll` to fail with exactly that message for every thread count.